The code that reads and writes a return's filing-state flags repeats bare field names and magic characters, for example "ELEDECLAR" and 'C' for a joint return, separately in each place. A typo or a change in meaning goes unnoticed. The printing page's joint-return check should use the same shared field name and state values as the rest of the code, so every part agrees on what counts as joint.

In IMPRD, the line that emits the filing-kind digit reads r.records.head.C("ELEDECLAR") and compares it to 'C'. It prints "2" for a joint return and "1" otherwise. The other users of ELEDECLAR, TIPDECLAR, RENIMPRES and PATIMPRES are moving to named field constants and state values from store/family.h. Those users include the viewer, the finish step and the wealth data screen. If this page keeps its own literal, the definition of "joint" can drift apart between where it is written and where it is printed.

So I include store/family.h and compare against store::field::kEledeclar and store::kJoint. The output stays "2" for joint and "1" for everything else, including blank or unset state. That holds only as long as kJoint is the same character that FinishIncome stores when the user picks the joint option. A test should pin it. With ELEDECLAR set to the joint mark, the field prints "2". With individual, separate or blank, it prints "1". The CUOTA line still uses a bare name, and I leave it for later.